Our GoogleTest programs run without the program's English translation catalogue, so plural messages come out in their untranslated source form, such as "2 file(s)", instead of what users actually see ("2 files"). Tests that check message text should see the real English wording.

The shared test main only calls InitGoogleTest, builds a QCoreApplication and runs all tests. No translator is installed, so every tr() call with a plural count returns the source text, which holds the "(s)" form. Assertions on user-facing strings then pin wording the program never shows. The fix is to load the English catalogue in main before RUN_ALL_TESTS and install it on the application. Because the translator has to outlive the tests, it lives on main's stack next to app.

Not every test program compiles in the resource. The engines' tests probably do and others probably don't, so a failed load of ":/i18n/quillmere_en.qm" must be quietly skipped and not treated as an error. That lets one main serve every executable. I still need to check which build targets embed the .qm and whether existing expectations use "(s)" text. A test should assert that a count of 2 gives "2 files", and that a count of 1 gives the singular.